When the fluid update runs out of memory while listing a fluid state, the universe still claims the state. The state then names a universe that does not hold it and can reach it after the universe is deleted. Such a state should end up in no universe, with a warning. Constructor capacities below 1 are also replaced silently, and the host should be told about that.

Today addFluidState calls setUniverse(this) and then adds the state to the fluid update. The update's addFluidState returns void, so a failed insert goes unnoticed. The state then points at a universe whose list lacks it, so the universe never unhooks the state when it is destroyed. The same happens when an already-listed state is removed and put back. I am making the update report success as a bool: false for a null state or a failed insert, true when the state is listed or already was. The universe sets itself on the state only after a successful listing. On failure a private helper, forgetUnlistedFluidState, clears the state's universe and warns that the host still owns the state. One helper keeps the re-add path and the fresh-add path identical.

fluidUpdate() has the same gap. If addUpdateSubscriber fails to grow the list, the update should be deleted and a later call should try again. For the constructor, I am documenting in the header that a count below 1 is warned about and then 1 is used. A test should simulate allocation failure and check that getUniverse() returns null afterwards, that the warning is emitted, and that deleting the universe leaves the state untouched.